With --source-names, the generated top-level entity still uses the tool's normalized names for its ports, its generics and its architecture. It should use the names as the source design spells them, so the generated top level drops in wherever the original unit was referenced. This applies both to the normal top and to the module emitted alone as the checked unit (FU+CH).

Right now forEachPort always writes p.name into each InterfacePort. genericDeclaration always prints g.name. topHead calls entityDeclaration and then architectureLine with the normalized entity name. So even when options.sourceNames is set, the top level comes out with normalized spelling. The spelling travels with the Interface, so I want to put it there as a flag and not thread an extra argument through every port walker. When that flag is set, forEachPort takes spelled(p). entityDeclaration passes the flag on to entityHead, which passes it to genericDeclaration, and genericDeclaration then prints spelled(g). Both of those get a default of false, so existing callers keep their behaviour.

topHead needs to take the Interface by value and the options. It sets entity from entityAsSpelled and writes its own architecture line using architectureAsSpelled; the end line needs architectureAsSpelled too, so a new topEnd is needed and its callers must change. Component declarations for the copy and the checker, and the output assignments built from p.name plus a suffix, keep their normalized names. I still need to check that those assignments line up with the spelled port names, probably through case-insensitive VHDL identifiers. Tests should pin the spelled entity, port, generic and architecture names under --source-names, and unchanged output without it.